The fade row routine `FadeRow32` is being reworked for speed: a different per-byte blend, and separate keyed and plain paths. Today only a fixed set of hand-picked rows guards it, so a slip in the vector steps, the 8-, 4- or single-pixel leftovers, or the key handling could pass unnoticed. We need a test that checks every row length where the vector and plain loops split, every percent from 0 to 100, keyed and plain, with and without a back buffer. Rows should include pixels of the key colour and pixels next to it.

`FadeRow32` runs AVX2 steps, then SSE2 steps, then a plain loop for what is left. The existing test tries keyed and plain fades at each percent but only on fixed pixels. That does not reach every point where one loop hands over to the next. I am changing `BlendVector` to scale the distance between a and b once and then add or subtract it. The subtract uses an xor and subtract trick under a byte mask from `Equal8`, and it has to give zero where a equals b. I am also splitting the keyed and plain paths into separate template instances. Any of this can break only at certain lengths or percents, so sparse cases are not enough.

I'll generate rows from a fixed-seed `std::mt19937` so failures repeat. Lengths run 1 through 40, enough to cross every AVX2, SSE2 and plain split. Each length runs every percent 0..100, keyed and not, and back buffer present and `nullptr`. About a quarter of A's pixels are the key colour or one step off it in green, with B set to the key colour under a random top byte. This matters because `CrossFade` will skip keyed handling on rows with no key in A or B. That rests on the claim that below 100 % a blend lands on the key only where B is the key, and these pixels exercise that case. The expected values come from the existing `ExpectedFade`.

The test should pin down three things. Both the layer and the back buffer must match byte for byte. When no back buffer is passed, the back words must stay as they were. Each failure message should give the length, keyed flag and percent. I'm using `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output.